When an operand's conversion to an integer is interrupted, for example by Ctrl-C or sys.exit() raised from an object's __index__, the error is silently swallowed and the value is just treated as not an integer. Stop requests like KeyboardInterrupt and SystemExit should always propagate to the user.

Today small_integer calls PyNumber_Index. When that returns null, it calls PyErr_Clear and returns false. Any pending exception is dropped, and a KeyboardInterrupt or SystemExit raised inside __index__ is one of them. The user presses Ctrl-C and the program carries on as if nothing happened. The fix belongs next to check_status: one predicate that says whether the pending error is a stop request, and one clearing helper that throws ErrorAlreadySet in that case and otherwise clears. A single helper beats patching each call site by hand, because other PyErr_Clear uses in the project probably need the same treatment and still need a look.

The helper can now throw, so classify, which reaches small_integer, can no longer be noexcept. Its declaration and definition both drop that, and the header comment says a stop request propagates. Callers of classify have to handle ErrorAlreadySet, and I still need to check that they do. A test should give an object whose __index__ raises KeyboardInterrupt and expect that exception. It should do the same for SystemExit. It should also give an object whose __index__ raises TypeError and expect it to be treated as a non-integer.